Each pass of the SNMP engine's serve loop builds its poll set on the heap. The set is the bus descriptor, the wake-up descriptor and whatever sockets the SNMP library reports. That set is rebuilt on every call to `serveOnce`, so the loop allocates and frees memory every time it wakes. The serving loop should wait on the same descriptors without any heap allocation per iteration, so it stays cheap and predictable under steady traffic. Event handling should stay the same.

Right now `serveOnce` calls `snmp_select_info2`, then builds a `std::vector<pollfd>` that starts with the bus fd (with `busEvents`) and the wake fd (POLLIN). It then appends one POLLIN entry for every fd below `numfds` that is set in the library's `readfds`. After `poll`, it rebuilds `readfds` from entries 2 onward whose `revents` is non-zero and passes the result to `snmp_read2`. The vector is built inside the loop body, so each wake-up costs an allocation and a free.

I plan to replace the vector with a fixed `std::array<pollfd, 64>` on the stack, plus a `used` counter that starts at 2. The library only hands back a handful of sockets, roughly the listener and one per notification destination, so a small fixed capacity is enough. I prefer this to keeping a vector as a member and clearing it on each pass, because it keeps the function self-contained and adds no state. The scan loop gets a second condition, `used < fds.size()`, so it can never write past the array. `poll` gets `used` as its count, and the read-back loop stops at `used`. The wait calculation, including the clamp to `busTimeoutMs`, stays as it is.

The edge case is more than 62 library sockets. Anything past the cap would be silently left out of the poll set. That seems acceptable for the expected load, but a comment should state the assumption. A test should check that bus and wake events still wake the loop, and that a library socket that becomes readable gets passed through to `snmp_read2`.